Converting character (glyph) data to source text is slower than it should be. Each block of 16 characters is built from hundreds of tiny writes, and the input is padded one byte at a time. I want the conversion to run faster while producing exactly the same text as today, including the line layout and the missing separator after the array's final value.

Right now write_character_block loops over all 16 bytes of each character. For every byte it calls write_hex and write_text for the ", " separator, and it adds a newline before every even index. That gives two values per line, eight lines per character, and several calls per byte. write_characters_text also fills the run buffer byte by byte, checking i < held on every byte to decide between copying and zero. I plan to emit each line as one unit: a newline, then both values through the row writer. The row writer probably appends a separator after each value, but I need to confirm that. The single exception is the last row of LastCharacterNumber. There I write the first value as a one-value row, so it keeps its separator, and then the second value bare with write_hex.

For padding, I copy the held bytes with memcpy and zero the rest with memset. When offset >= size, held is 0, so I skip the memcpy and memset clears the whole run. On the same theme, write_decimal can copy into the writer's buffer directly, since it writes at most 20 bytes, which fit within the headroom. Tests should compare the output byte for byte against the current output. They should cover inputs whose size is not a multiple of RunBytes and runs that lie fully past the end of the input, and check that no separator follows the final value.